The editor's display windows have no working Text Style, Adornment, or Select Next/Previous View commands. The text-style dialog exists, but an editor window cannot reach it. Users should be able to restyle or adorn the selected views, and step through the views, from the editor window.

This file holds the text-style dialog. MakeTextStyleWindowThree runs the style window for a document, and InitUStyleDlgView only registers the dialog's classes. The editor's display window now posts a TStyleCmd when cTextStyle is chosen. That command lives in the editor layer, which should not include the dialog attributes code directly. So I let the dialog publish itself through a hook that editor/StyleCommands.h declares. SetTextStyleChoice takes MakeTextStyleWindowThree together with DocumentTextStyle. The call goes in InitUStyleDlgView so the hook is set before any editor window can issue the command.

If the init has not run, the command probably needs a fallback when the choice is unset, and I still need to check that in StyleCommands. This file also stops including ViewServer.h. The dialog-building helper elsewhere now goes through NewApplicationWindow, so nothing here should need the view server directly. A test should confirm that cTextStyle is enabled only when edits are writable and some selected view has a text style.